The engine's speed switches (dab row parallelism, merge fast paths, render batching and vector levels, merge kernel level) each live in their own file as separate globals, and CPU feature detection is done in more than one place. These settings should live in one shared engine state, so they can be set, inspected and reset together. The setter entry points keep their current names and behaviour.

The dab code keeps a file-local g_dabParallel that starts true. SetDabParallel writes to it, and RunRows reads it together with a row count above 35 to decide whether to split the rows. The merge, render and kernel code each keep their own globals in the same way. The renderer and the kernel table also each run their own __builtin_cpu_supports detection at static-init time. Scattered state like this is hard to reset between tests, and it makes the true best level depend on which file's detection ran. I'm moving each switch into g_engine.speed. For dab, that means a dabParallel field that SetDabParallel sets to 1 or 0, which RunRows then tests as non-zero. The rest of the parallel decision stays unchanged: the row threshold, and the shared pickup/remix/rotate fallback.

I chose an int field over a bool, which is probably for consistency with the other speed fields. I still need to check that the default value of dabParallel is 1, so that default behaviour doesn't change. A test should toggle SetDabParallel and confirm the output is identical on a dab taller than 35 rows, both serial and parallel.